The offer dialog tests build their sample offer themselves: EUR at 19 % tax, with the needed pieces shown. The screenshot pass that pictures the offer dialog is leaving those tests, and it still needs exactly the same offer built from the same fixture plan. That setup should live with the shared offer fixtures, so every caller prices the plan identically and none keeps its own copy of the option values.

Right now OfferDialogTest::Build builds its offer by hand. It takes OfferOptionsFromSettings from the context's settings and overrides the fields for currency index 0, "EUR", MwStSatz 19 and ShowNeeded. Then it resets the TOffer and calls CollectAndBuildOffer with a throwaway TBedarfsColl. The screenshots slot also uses this path through BuildOne, but it is moving out of that test class. Its replacement will need the same offer without having the test object. So I am moving that block into the fixture header as a free inline function. It takes the TEngineContext, the sources and the offer to fill, and returns the TOfferBuildResult. I am not copying the block into the new place, because two copies would drift apart: a changed tax rate in one would quietly give different screenshots.

The function leaves checking the result to the caller, so that the QVERIFY2 stays in the test. It resets the offer before building, so a second call does not add to an earlier one. The header now needs the includes for Bedarf, EngineContext and OfferBuild, and I am updating its top comment to mention the offer as well. The existing dialog tests keep calling Build, so they should pass unchanged, and that shows the helper builds the same offer as before.